The pattern and point readers misbehave on several inputs. A small PGM or PNG can declare a huge image and make the tool allocate gigabytes before it notices the file is short. Weights reject -2147483648 even though it fits in 32 bits, and errors print values like "1.900000". A CSV number such as 1e400 can be taken for a header word. A UTF-8 byte-order mark breaks reading the points. Python weights like 1.9 are silently cut to 1. Oversized images should be refused up front, with a limit users can raise through --max-image-pels.

Today `parseDouble` wraps `std::stod` and turns every exception into "not a number". `stod` throws out_of_range for 1e400, but it also throws for a tiny value like 1e-400 that underflows. Either way the CSV reader sees a non-numeric field, and on line 1 that field is taken as a header. A data line that overflows can therefore disappear without a word, and a very small value is refused as if it were text. `stod` also skips leading whitespace, which our field parsing should not hide. I'll replace it with a `parseNumber` built on `strtod` that returns one of three outcomes. It rejects leading space and anything left unconsumed after the number. It calls the result out of range only when errno is ERANGE and the value is infinite, so underflow still counts as a number. The CSV reader throws on out of range wherever the field stands, before it considers whether the line is a header. The PGM header and `parseNumbers` just require a plain number result.

`checkedWeight` tests `fabs(w) <= 2147483647.0`, which rejects INT32_MIN for no reason. Its message uses `std::to_string`, which prints six decimals. I'll compare against the int32 limits directly and keep the floor test. That test is false for NaN, and an infinity fails the range test, so both are still refused. For the message I'll add a `formatNumber` on `to_chars`, which gives the shortest text that reads back as the same double. The Python bindings have the same weight problem in another form. There, going through int64 truncates 1.9 to 1. They should read weights as doubles and apply the same rule, and they need their own `formatNumber`, since they live in a separate namespace.

The larger problem is memory. `readPgm` builds an `xcPelBuffer` of width×height, each side bounded only by `kMaxSide`, and then reads pel by pel. A header of a few bytes can declare an image far bigger than the file, and the cost is paid before any check. I'll give `readPattern`, `readPgm` and `readPng` a `maxPels` argument and check the declared size against it first, using a `checkImageBudget` in the shared row-builder header. The default `kDefaultMaxImagePels` is 2^26, and the CLI option can raise it. Every caller of `readPattern` needs a look so it passes the option through.

For PGM I'll also compare the declared size with the bytes left after the header. P5 needs one byte per pel. P2 needs at least a digit per pel plus a separator between pels, so 2·pels−1 bytes, and zero when there are no pels. `tellg` or `seekg` fail on pipes; in that case I clear the stream state and skip the check, and a short P5 row still ends the read with "PGM pel data ends early". Reading moves to whole rows fed into `PatternRows`, whose `finish()` yields the buffer. That header's comments suggest it also refuses patterns with too few set pels; I still need to confirm that.

For PNG I'll drop `png_set_interlace_handling` and the full array of row pointers. I'll read row by row, and for Adam7 go pass by pass, placing each pass's pels at their start column and step, so only one row is held beside the pattern. Colour is reduced per row to the brightest channel.

While I'm here I'll strip a leading UTF-8 BOM in `readPoints`, so that the JSON/CSV detection and the header rule see the real first character.

Tests should cover:
- a CSV header line accepted, while 1e400 on line 1 is an error;
- 1e-400 read as a number;
- -2147483648 accepted and 2147483648 or 1.9 refused, with messages showing "1.9";
- a P5 file declaring more bytes than it holds refused before allocation, naming the byte counts;
- a header over the pel budget refused, and accepted once the limit is raised;
- an interlaced PNG decoding to the same pels as its non-interlaced twin;
- a BOM-prefixed CSV and a BOM-prefixed JSON file both read.